The enemy drawing code keeps its own copies of two facts that the enemy behaviour and the shared object code also need: the height an enemy falls from, and how the box size falls back to the sprite's size when no width or height is set. Because each file writes these out again, a change made in one place could leave the shadow, the scaled body or the temporary blend bitmap out of step with how enemies fall and collide. Each fact should be defined once and used everywhere, with what is drawn staying exactly the same.

In the draw file, a file-local START_DROP of 100.0f feeds the shadow radius in ENEMY::draw_shadow: drop / START_DROP times SHADOW_GROWTH, plus half the sprite size, plus SHADOW_MARGIN. The enemy behaviour file has its own START_DROP for the box growth in fall(). ENEMY::draw writes "w != 0 ? w : sw" for bw and bh, and then again as integers for tw and th when it builds the temporary bitmap for fblend_trans. touch_player, stay_in_arena and OBJECT::get_bbox repeat the same fallback. Two copies of a constant and five copies of a small rule are easy to let drift apart.

I am putting the shared start height in one enemy-level constant, ENEMY_START_DROP, and using it both here and in fall(). The box fallback becomes box_w() and box_h() on OBJECT, since get_bbox needs it too and it does not belong to enemies alone. In draw, bw and bh come from those calls. I derive tw and th from bw and bh instead of calling the helpers again, so the bitmap size is tied to the box that was just worked out. That gives the same result: with w set, casting w to int is what it did before, and with w unset, box_w() gives the sprite width as a float, which casts back to the same int. The helpers need spr, and draw already reads spr->w on its first line, so that is no new requirement. I still need to confirm that the shared constant is a float equal to 100, so the shadow stays the same size.

A test should check the shadow radii at drop 0 and at the start height, and the temporary bitmap size when w and h are set and when they are zero. Each should match the values from before this change.